The "UserEnumCommand" setting only takes effect in the command-line monitor, which copies it into the pinger once when it starts. Other users of the ping scheduler never pick it up, and changing the setting while monitoring runs has no effect until a restart. The scheduler itself should honour the current setting so that the next information probe uses it.

Today the monitor verb in the CLI reads TSConf's "UserEnumCommand" and calls Pinger().SetUserEnumCommand once, just after it creates the TPingScheduler. So the command only reaches the pinger when some caller remembers to push it, and it is frozen at that moment. I'll move the read into TPingScheduler::Timer1Tick, in the branch where an active host list exists. That branch already pushes the thread counts and the suspended state into FPinger on every tick, so the setting gets the same treatment. The one-second cadence is cheap for a settings lookup, and a changed value reaches the next probe. Then the CLI no longer needs its own call or its TSConf include, and the header comment on Timer1Tick should mention the setting. An empty default still means no command.

The existing information-worker test sets the command directly on the pinger. Under the new rule the next tick would overwrite it with whatever TSConf holds. So the test has to set the value through TSConf::Instance() before Timer1Tick. It must also reset the value to an empty string afterwards so later tests don't inherit it. The test should keep checking that adUsers and adUsersCount come from the command's output.